A plug-in view needs one list of every message the local server knows about, oldest first. That list should hold the world's history, with server placeholders replaced by real addresses, followed by whatever was sent through the server. Today there is no single place to get it.

Right now the history sits in m_world.History() as raw world text, so its content and remark fields still carry placeholders like ${DOWN}. The messages sent through the server live separately in m_store.Messages(). A caller would have to merge the two and fill the placeholders on its own. I'll add a const Messages() on LocalServer. It copies the history, runs Fill over content and remark on each copy, and then appends the store's messages. I fill copies so the world's own data stays untouched. Store messages are appended without filling, since they were sent at runtime and probably already hold concrete text. Only these two fields go through Fill, which I assume are the only ones that can hold server names.

The header needs the declaration and a comment saying the order is history first, then sent messages. The test should load the test world and start a server in a temp dir. It then adds one stored message and checks three things: there are two entries, the first has its content expanded to the DOWN address and its remark left intact, and the stored one comes last unchanged.